The bus window's icon is still rendered from its SVG drawing at startup, while the rest of the window's artwork already comes from copies built into the program. I want the icon to take built-in copies too, at the usual window-system sizes, so startup renders no artwork. Other sizes or pixel ratios should still render correctly from the drawing.

Today Form1 sets its window icon from a plain QIcon on ResourcePaths::icon(), so the SVG gets rendered whenever the window system asks for an icon. The built-in copies come from builtInCopy, but it only knows one copy per drawing, named "<name>@1x.argb". That leaves no room for one drawing at several sizes. So I name copies by size, "<name>.<width>x<height>.argb", through a new rasterCopyPath. In this header I add the list of icon sizes (16, 32, 64, 128 square) right next to icon(). Both the build and the window then read the same list, so the icon is offered at exactly the sizes that are built in.

I could keep QIcon's SVG engine and just add pixmaps to it. Instead I plan an icon that lists only these sizes and draws the built-in copy at ratio 1 for them. Any other size or ratio is rendered from the drawing. The test should cover four things: the available sizes, the built-in copy at a listed size and ratio 1, a render from the drawing at an unlisted size or at ratio 2, and the right pixel size at ratio 2. The up-to-date check for built-in copies should gain one row for each icon size. The build step that writes the copies probably needs updating for the new names, and I still need to check that.